The game object is one large class that holds the wave data, the rules that act on it (key handling, drawing, scoring, pausing, the attract sequence) and the link to the toolbox, all in one place. Code that only needs to read the game, such as the bot and the lockstep state dump, can therefore reach everything, and the tests poke fields on that class directly. Split the plain state from the rules that change it, so readers see only data and only the rules touch it. The attract and key-handling tests must keep checking exactly the same behaviour afterwards.

Today most tests in this attract suite bind `Game& game = *run.game` and then work on it. It sets flags such as gSoundOn, gInWave, gPaused, gDemo and gTwoPlayer. It calls handleKey, setScorePort and qd(), and it reads the high-score tables through gAllTimeH and gTodayH. The `pressKey` helper takes a `Game&` and writes straight into gEvent. The Pilot fixture holds a `Game&`. The firstGame and demo-timing lambdas read gInWave, gInAttract, gTurbo and gDemo off `run.game` on every tick. All of this assumes the fields and the rule methods live directly on Game.

I am splitting that class. The data, including the table sizes kItems, kNasties, kBullets and kBurst, goes into a state type. The methods that act on it, such as drawShape, drawItems and the key handling, go into a rules type that works on that state. Game keeps the ownership and hands out `state()` for read-only users and `rules()` for code that drives the game. The lockstep writer already reads through `state()`, and the bot reads `game->state()`. The state no longer carries the toolbox pointer, so the bot now takes its own `const Toolbox` to get rawMouse. Everything these tests touch lives on the rules side, so the natural move is to bind the test reference to `run.game->rules()`.

I could instead put forwarding accessors on Game so that the old `*run.game` lines still compile. That would rebuild the monolith and hide which layer a test depends on, which defeats the point of the split. Binding a `GameRules&` keeps each test's body unchanged and makes the dependency explicit. That includes `pressKey`, whose parameter type changes but whose body stays the same.

The Pilot fixture needs a look. `run` is declared before `game`, so `run.game` already exists when the initialiser `game(run.game->rules())` runs, and `run.startUp()` is only called afterwards in the constructor body. That is fine only if `rules()` returns a reference into the Game that lives for the whole run, not a temporary or a copy, and if startUp does not replace the object behind `run.game`. I need to confirm both before relying on it. The same applies to the per-test bindings, which are taken after startUp. In the play lambdas I call `rules()` on each tick rather than caching it, which costs nothing and stays correct.

The other call sites must follow the move. The remaining tests that use `*run.game` need the same rebinding. So does anything else in the harness that reaches fields through Game, and the test that expects `handleKey` to throw GameThreadEnd must still reach it through the rules object. For the tests that only read flags, the read-only state view would be enough. Since most of these tests also write fields and call rules methods, I use one reference type throughout.

No assertions change, and that is the test of the refactor. The key table, Command-Shift-Z clearing and saving both score tables, Command-R quitting with the volume restored, pause timing, Tab pausing only in a wave, attract interruption, the ready-screen wait and skips, the right-aligned number drawing, the first-game detection and the length of the silent demo should all pass as they did. Any difference would mean a field or method landed on the wrong side of the split.